When the command line chooses the input for a single run (serial port or client connection), switching the station to active still opens whatever the ClientActive setting says. The run should honour the command-line choice without changing the stored setting, and keep using the setting when no choice was made on the command line.

Today Scheduler::toggleActive, on going active, stamps ActivationTime, marks FirstRoundPending and then checks settings_.ClientActive alone. If that is set it calls input_.openClient(), otherwise input_.openSerial(), and it keeps the switch on if the port fails. The scheduler has no way to hear about a per-run override. The program could write the override into Settings, but that would probably leak the one-run choice into the saved configuration. So I give Scheduler a public std::function<bool()> clientMode. It sits next to the existing onTitleChanged-style hooks. When it is set, it decides the branch. When it is empty, ClientActive still decides, so existing callers and tests behave as before.

Alongside this I rename the input interface from StationInput to InputControl, with a matching header. The constructor, the member, the test FakeInput and the includes all need updating. Whatever code sets clientMode from the command line still needs a look. Tests should pin down four cases. With clientMode unset, ClientActive picks the branch. clientMode returning true calls openClient even when ClientActive is false. clientMode returning false calls openSerial even when ClientActive is true. Going inactive never consults it.